When the audio server stops delivering frames and later reports the gap, that stretch of silence has to go into the recording so the tracks stay aligned in time. Today the only way in is to push zero samples like audio, and a long gap fills the ring and forces real audio out while the writer stalls. Silence should be kept without using ring space and should obey pauses the same way audio does.

At present PCMCaptureBuffer::append does everything in one body. It checks the gate under its lock, records m_firstBufferHostTime and m_lastBufferHostTime, and then copies float samples into m_ring. The only way to put a gap into the file is to fill a PCMBufferView with zeros and append it. Each zero takes a real slot in the ring. If the writer stalls, eight seconds of silence followed by four of audio is more than the ring's five seconds, so audio gets dropped even though the silence costs nothing. I plan to move the gate and timestamp bookkeeping into a private admit(hostTime) that both paths call. Then I add appendSilence(frames, hostTime). It takes its place in the timeline like a buffer and writes only a count, through the ring's writeSilence with frames times m_channels. Whether that count really takes no slots depends on AudioRingBuffer, so I still need to confirm it.

For edge cases: zero frames should succeed once admitted. A missing ring returns false. Silence inside a pause must be refused, exactly as audio is. The test should stall the disk and feed eight seconds of 4096-frame silent blocks, then tone. It should expect no drops, the exact frame total, near-zero RMS across the gap and the tone's RMS after it. I also want appendSilence to return false once the buffer is paused. While I'm in the includes, I'll put the model headers back in order.